The schedulers for the different tournament kinds (knock-out, Swiss, pair tournament, group round robins) each handle a round's grid of slots and courts in their own way. They count games, look up cells, swap slots, compact and sort games within a slot, and order game lists. The duplication keeps the kinds drifting apart. These grid operations should behave the same for every scheduler and be kept in one place on the round.

The round type already keeps its group logic in one separate source file, for example get_anz_spielgruppen. The grid handling the schedulers need has no common home, though. I want to declare those operations on Runde and implement them together in a new source file under schedule. They cover counting a round's games by kind, taking knock-out games without byes, counted game cells for Swiss and pairs, and group round robins otherwise. They also cover fetching a cell with range checks, finding the k-th group with more than one team, and testing whether a position plays in a slot. The rest reorders slots and cells. I prefer member functions on Runde over free helpers in each scheduler, because they read the round's own cells. The knock-out list sort gets the tournament passed in, and it is static because it works on a bare cell array.

Edge cases need care. get_rueint returns nullptr outside 0..199 and 0..49, and callers must check for that. find_spielgruppe returns -1 when there is no such group. spielt_im_termin looks only at the first two team entries on the first felder courts. The in-slot sort is capped at 1000 exchanges per slot, so it always ends. The knock-out sort has to be stable. The schedulers still need a look so that they call these functions instead of their own copies. Tests should cover game counts per kind, including the doubling case, which I read as a single group whose grid holds more games than one round robin. They should also check sort order, stability, and the bounds behaviour.